When the backup refresh is put off until after the main window is up, startup still reads the whole old backup, and waits on that check, before the window appears. The main file also cannot make use of any read done earlier while the program starts. Both make a large data file slow to open. I want the window to appear without waiting on the backup. A damaged backup must still be kept aside before it is written over, and the user told of it over the window. A main file already read early should be used only if it is still the file that was read.

Today, when the main file exists, `LoadDataAtStartup` starts `IsDamagedFile` on the backup path through `std::async` (async or deferred). It then reads the main file with `app.LoadData`. Once the main file reads completely, it calls `backupDamaged.get()` on every path. It does this even with `deferBackupRefresh`, where the only outcome is whether `CBackupRefresh` gets the backup path or an empty one. So the deferred case still waits on a full block-by-block check of the backup before the window exists. When no thread can be had, the check runs after the load, in sequence. Deferring the write saves little while the read that decides it stays up front.

My plan is to move the check into the refresh itself. In the deferred case I skip the `std::async` entirely and always build `CBackupRefresh` with the real backup path. `CheckFirst` marks it so that `KeepDamagedBackup`, run by the caller before `Run`, does the work. That work is: test the backup with the shared `IsDamagedDataFile`, which replaces the local `IsDamagedFile`; keep a copy if it is damaged; and clear `m_path` when no copy could be made. That preserves the rule that a backup that could not be kept is not rewritten. With the path always set, the `IsPending` gate before moving the refresh into the result no longer earns its place, so I hand the refresh over every time. The non-deferred path stays as it was: it checks beside the load, keeps, then saves.

The kept copy's name uses a timestamp from the app's clock. I split `Keep` so that it takes the stamp as a string, and add `KeptStamp(app)` to produce one. The deferred refresh gets its stamp at startup through `CheckFirst`. That means the later work probably does not need the app or its clock at all, which matters if it runs on another thread. The notice also moves. A backup kept later is not in `keptCopies` and is not told of with the startup messages. `KeepDamagedBackup` returns the `DescribeKept` text, and `TellDamagedBackupKept` shows it under `kKeptCaption` as an information prompt with only an OK button. It shows nothing when the text is empty.

The second saving is the early read. `LoadDataAtStartup` gains an optional `CEarlyLoad*`. When it is given and the store is still empty (no tasks and no done items), I ask `TakeMain(mainPath)` for the read. If I get one, its bytes become the copy source and `app.AdoptLoad` swaps its store in. Otherwise I fall back to `LoadData` as before. `AdoptLoad` and `LoadData` both have to run the same outcome handling (`TakeLoad`) so that the password, lock flag and damaged state come out the same either way. The empty-store condition keeps me from replacing data that is already loaded. `TakeMain` returns null for another path, for a second take, and, as the test expects, for a file replaced since it was read.

The edge cases are these. A backup that cannot be kept must stay untouched by `Run`. A whole backup must produce no notice and no extra file. A missing backup must not count as damaged. An early read with a mismatched path must fall through to a normal read.

For tests, the deferred case with a damaged backup should show no prompt during startup and leave the backup unchanged. Then `KeepDamagedBackup` should return the copy line and produce the kept file, and `Run` should write the main file's bytes over the backup. A second start with a whole backup should return an empty notice and leave the entry count unchanged. For the early read, the adopted load should match an ordinary load in password, lock flag and exported text, and should be taken only once. After the file is renamed over, the early read should be ignored and the new file read instead.